When the shell refuses a navigation, the engine briefly reports the refusal's internal address while it finishes the failed load. If a window's current address is asked for during that moment, it returns the internal address instead of the page the window actually shows. It should always report the shown page, and tests should be able to check this.

The test helper wait_refused_load starts a navigation and watches the view's address and load events. Its notify handler sets a refused flag once the URI equals "ipc://refused/", and the load-changed handler tracks the ending. Nothing in it lets a test run code at that exact instant. So a test cannot ask the backend for current_url while the engine still names the refusal's address, which is when the bug shows. The fix in the backend, mapping the refused address back to the back-forward list's current item, needs a test that samples at that moment.

I'll give the helper an optional third callback and store it in the Watch struct. The address handler will call it once, the first time the refused URI appears, and guard on watch.refused so a repeat notify doesn't fire it again. Callers that pass no callback behave as before. The MainFrame test then records current_url from inside the callback and expects the origin's "/target" page.